The constructor initializer list of TOrderPricePanel packs several members onto each line, so it is hard to scan and any edit to one member touches a line shared with others. Lay it out one member per line so it reads cleanly and later edits stay small, with no change in behaviour.

Today the TOrderPricePanel constructor initializes the QFrame base, m_layout, m_caption, m_big, m_small, m_from and m_to in a list where two lines each carry three initializers. Only m_to already sits on a line of its own. Reading that long line means hunting for commas, and adding or reordering a member would rewrite a line that also holds other members. That makes reviews noisier than they need to be. I put the base and each member on its own line, indented under the colon, and keep the existing order. The order still follows declaration order, so behaviour and compiler warnings stay as they are.

This is purely a layout change. Every argument is untouched, including the QColor values and the NewLabel calls. The constructor body, such as the setObjectName call, also stays as it is. No test can observe a difference, so the only check needed is that the file still compiles. I'd probably also see whether the project's formatter configuration needs updating so it produces this layout itself and doesn't fold the list back onto fewer lines.